The run header in the extract journal shows the time down to the seconds, unpadded ("9:05:3"). That looks like a typo and adds nothing to telling runs apart. The header should show the date with hours and minutes only ("7 марта 2021г. 9:05").

The extract thread builds the header from `extract_text::journal_title` plus `lib::format_time(lib::now_seconds(), true)`. The second argument probably asks for seconds, and they come out without a leading zero. The simplest fix is to pass `false` there rather than reformat seconds with padding. Minutes are enough to separate runs of a window or a watch that lasts weeks. Every test that recognises the header has to follow.

In this CLI test helper, `without_run_time` strips the header only when it matches its regex. It currently requires `\d+:\d\d:\d+` at the end. With the new format it would never match, and every journal comparison would fail on the kept header. I change it to require `\d+:\d\d$`, with an unpadded hour and two-digit minutes, and update the example in the comment. A header that still carries seconds then fails to match and shows up in the comparison, which is what the comment promises.

Elsewhere, the colon-count check becomes 1, the Qt window test's regex drops the seconds, and the header test compares against `format_time(t, false)`.